Sorting the files found in a game folder into lists (skins, accessories, FAR archives and the rest) makes a lower-case copy of every path, plus separate copies of its name and extension, just to compare them. Every file in the folder goes through this, so large folders pay for many needless copies. Classification should stay exactly the same: case must still not matter for extensions, folder prefixes or the skin-kind letter, and displayed paths must keep their original spelling. The only thing copied should be the path with its separators made uniform.

At present `PartsOf` turns the relative path into slash form, lower-cases the whole of it into `Lower`, and then takes `Name` and `Extension` out of that lower-cased copy as new `QString`s. The rules then compare these with plain `==` against lower-case literals, and `FolderOf` calls `startsWith` on `Lower`. The case-insensitivity is right, but each path costs three extra allocations on top of the slash conversion. That conversion is the one copy I actually need, because `Path` is also what gets shown as `DisplayName` and passed to `gameFiles.Contains`.

I will drop `Lower` and make `Name` and `Extension` `QStringView`s into `Path`. Case is then handled where each comparison happens, not by copying everything up front. A small `IsExtension` helper compares the extension view against a Latin-1 literal with `Qt::CaseInsensitive`. `HasExtension` and the individual `.skn`, `.bmp` and `.far` checks will go through it. `FolderOf` will call `Path.startsWith(folder.Text, Qt::CaseInsensitive)`. I still need to check that `RuleFolder::Text` has a type this overload accepts, and that its contents were written for comparison against a lower-cased path, which they probably were. Either way, a case-insensitive prefix test matches whatever the lowered string used to match. I could have kept `Lower` and only turned the other two into views of it, but that still pays for the biggest copy. Comparing in place costs nothing extra.

`SkinListOf` reads single characters of `Name`. The digit test does not care about case. The letter switch does, because it lists lower-case cases, so I will lower only that one character with `toLower()` before switching on it. The offset of 6 for `.skn` names skips the "xskin-" prefix by position and never compares its text, so it is unaffected. The length guard `Name.size() < at + 2` works the same on a view.

Lifetime is the main thing to get right. The views point into `parts.Path`, and `PartsOf` returns the struct by value. A `QString` that is moved, or copied through implicit sharing, keeps the same buffer, so the views stay valid as long as nobody modifies `Path` afterwards. Callers only hold `PathParts` as `const` and pass it by const reference, so I think that holds. I will note in the struct's comment that `Path` carries "/" and that `Extension` includes the dot and is empty when there is none. That last part matches the old behaviour: a name like ".far" still gets ".far" as its extension, because the dot sits at index 0 and is not below 0.

One subtle difference is that whole-string `toLower()` and case-insensitive comparison can disagree on some non-ASCII characters. Every literal compared here is ASCII, though, so the results for real file names should not change. `DisplayName` and the `Contains` lookup already used `Path` and not `Lower`, so they keep the spelling from disk just as before.

A test should check that mixed-case inputs classify exactly like their lower-case forms. It should cover an upper-case ".FAR" that lands in `FarArchives` with its original spelling as the display name, a ".BMP" under a skin folder written in different case, and ".CMX" or ".SKN" meshes whose kind letter is upper case (for example "B0" giving `Skins`). It should also cover names too short for the kind check and names with no extension at all, which should still fall through to the other rules.